A flight log can be read only by giving a file path. When the caller already holds the log's bytes, for example during an import that has read the file, they have to be read from disk again. The import should be able to read a log, fitted to its layout or not, straight from bytes already in memory. The result must match a read from the file in every field.

Today readFlightLog opens a LogReader on the path, and open can fail, which is returned as the failure. It then fills the FlightLog. readFlightLogFitting calls readFlightLog with the chosen variant and, if fittingFirmware picks another one, calls it again with that variant. Both paths go back to the file, so a caller holding LogFileBytes cannot use them. I will move the body that works on an opened reader into a shared helper. Both overloads then only differ in how the reader is opened. The bytes overload ignores open's return value; that looks deliberate and is probably fine because the bytes are already read, but it still needs a look in LogReader. The fitting retry becomes a small template taking a read callable, so the second read stays on the same source instead of falling back to the path.

The header gains the include for LogFileBytes and the two overloads. The path still sets log.path, and the stat inside LogFileBytes probably supplies the log date. The figures code in the import also gets overloads that take bytes. A test should write a log bigger than several reader blocks, with a restart, lines without position and a skipped line. It should then compare every count and column from the bytes read against the file read, comparing float bits because of NaN. The fitting cases should also be run through the bytes overload.